Every View the app sends to the page carries each board's name twice: once in the board itself and again in the per-board cloud metadata. The page only shows and edits the name the board carries, so the second copy is dead weight. A collaborator can set a name that is megabytes long, and a View that is written whole then doubles that size. The View's metadata should keep every other cloud fact about a board but leave the name out.

Right now View::meta is a BoardMetaMap, and build_view copies db.meta straight into it. That carries BoardMeta whole, name included, even though the page takes the name from Board::name in view.boards. I don't want to drop name from BoardMeta. The cloud cache file and the rest of the Db probably still need it, since the headless test expects the file's meta entries to have a name. So the change belongs at the View boundary. I'll add a View-only record, BoardFacts, holding the same fields as BoardMeta minus name, and a BoardFactsMap keyed by board id. A facts_of(BoardMeta) helper does the conversion, and build_view fills the map with emplace_hint at end(), because db.meta is already in key order.

BoardFacts needs its own TV_JSON_RECORD. I'll keep BoardMeta's field names and their required, optional and defaulted choices so the page reads the same keys as before. updated_at stays defaulted, and the org and owner fields stay optional. Anything that builds a View by hand, mostly the view-channel tests, has to switch from BoardMeta to BoardFacts literals. The page-side code probably needs a look to make sure it never reads meta.name. For the test, the cache file written on a clean exit should match the View's meta exactly once name is removed from each file entry. The test should also assert that every file entry did have a name, so it can't pass just because the name was missing from the file as well.